After a crash, the question about readings that were never saved pops up while the main window is still being built. It appears before the window is on screen and does not sit over it the way the program's other questions do. Its wording is also always plural, so a single lost reading is reported as "1 readings … Add them". The question should come once the window is visible, over that window and under its title, and say "1 reading … was not saved. Add it to the table?" when only one reading is involved. Yes and No should work as they do now.

Right now `FormCreate` queues `offerFoundReadings()` as one of its startup steps. That means the crash question is asked from inside the `TFCOMM` constructor. The window has not been shown at that point, so the modal box has no visible owner and probably comes up on its own, unattached to the main window. The existing test accepts this: it checks for exactly one question straight after `makeWindow()` and only matches the start and end of the text. That is why neither the timing nor the singular case has ever been held to anything.

The fix I want is to ask the question from the window's own `showEvent`. A flag makes sure it is asked only the first time the window is shown. The call is then posted with a zero-delay `QTimer::singleShot`, so the window really is on screen before the modal loop starts. I am keeping the call wrapped in `startupStep`, so any failure is handled the same way as the other startup work. The comment about waiting until numbering has its start value still holds, because by the time of the first show `FormCreate` has finished.

I considered asking from the place that calls `show()`. I am not doing that, because every construction path would then have to remember the extra call. Tests and a second window opened after exit would each need to do it. Tying the question to the window's first show keeps it in one place. The flag is per window, so a newly constructed window can ask again only if a journal actually exists.

The singular wording belongs to `question()` on the found-readings summary, and its header comment should describe both forms. The exit question is changing as well. `closeReadingsTable` now asks `askYesNoCancel`, where Cancel keeps the window and every reading. So wherever this test answers No on exit, it must now set `threeWayAnswer` to No on the recording messages stub, and not rely on `answerYes` alone.

The test rows should compare the full question text. For that I build the expected date with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, assuming the crash run is stamped today. I am adding a row for five readings answered Yes, one for five answered No, and one for a single reading answered Yes. Each row checks the following:
- No question is asked after `makeWindow()`, and one arrives after `show()` (using `QTRY_COMPARE`, since it is posted).
- On a Yes answer, the row count is `left + 1` and numbering carries on from the last adopted reading.
- On a No answer, only the new reading is left.

I am reading cells through the grid's model found by the name "DBGrid1", not through `Data1`, so the check follows what the user sees. After exit and a new window, I show it and wait briefly. The number of questions must still be two, which proves the dropped journal is not offered again.

A second test drives the real message boxes through `NextModalBox`. It constructs `TFCOMM` with the default messages and stops its timers. It then checks that no box has appeared before `show()`. After `show()` it checks that a box comes up, that its owner is visible, and that its title is "VelmarD Interface Program _Ver: 1.00". The text must begin with "1 reading recorded on ". After clicking Yes, the table should end up with one adopted row.